The evoker keyboard scenario no longer reaches the feats page: the feats page button now answers Alt+T, not Alt+E. The test should follow the current access key so it still proves a character can be given a feat without the mouse.

The scenario picks a feat the saved evoker lacks from Iron Will, Great Fortitude and Lightning Reflexes. It presses Alt+E to turn to the feats page, tabs kTabsFromFeatsButtonToFeatsOffered times and types the feat's first four letters. The main window's page-button access keys have been reassigned: Feats now answers Alt+T, Spells Alt+P, and the gear page's Magic button now shares Alt+G with the gear page button. So Alt+E probably lands somewhere other than the feats page, and the rest of the scenario runs against the wrong page.

I could click the feats button by coordinates, as another scenario does for the first available feat. But this scenario exists to prove keyboard access, so pressing the new key is the right fix. The tab count assumes focus starts on the feats button. If the reassignment left the button's place in the tab order alone, the constant still holds, but that needs a look. The other scenarios that pressed Alt+E or Alt+L already press the new keys. The test should confirm that Alt+T leads to the offered feats, captured in the keyboard-feat-offered screenshot.